The dev server's package files carry no version validators, and it answers every ranged request with a partial answer, whatever version the client last had. The launcher's resume path can't be tested against realistic answers. Ranged requests should behave as a static file server's do.

Today PackageFiles::Serve gets only the version, name, response and stop flag. So it cannot see request headers like If-Range, and its answers carry no ETag or Last-Modified. The launcher's Transfer::Continues is about to compare the validator of a 206 against the one it kept, so that it does not join parts of two versions. To exercise that, the dev server must send validators and honour If-Range. I'll build the ETag and Last-Modified from each file's size and time. I'll leave ranged answering to cpp-httplib's own range handling rather than cutting ranges myself. When If-Range names another version, I'll send the whole file as a 200.

Serve now needs the httplib::Request, so the header gains a forward declaration of Request next to Response. The caller that routes requests has to pass req, and that call site still needs a look. The stall and slow-rate faults should keep working as before. Tests should pin down a few cases. A plain range gives 206. A matching If-Range gives 206 with the same ETag. A stale ETag or date in If-Range gives a full 200. The validators change when a file is rewritten.